The simulation headers now live in subfolders (core, demo, lab), so this lab test file no longer builds against its old include paths. Separately, nothing guards the worker pool against being asked to split a loop into pieces of zero size, a mistake that would make the loop never end. Checked builds should stop such a call loudly, and a test should hold them to it.

This test file still includes the solver, scenes, dam probe, parameter table and step driver from the flat sim directory. Those headers have moved: the lab pieces go under sim/lab and the step driver under sim/demo. The other files in the project are being moved to the new paths too, so here I only need to change the includes. The test bodies stay the same.

The more important gap is in WorkerPool::For. It takes a range and a grain. With a grain of zero, the loop that cuts the range into pieces never moves forward, so the pool hangs instead of failing. I want checked builds (debug and the sanitizers) to assert that grain > 0. I still need to check that the pool carries that assertion with exactly that text.

A hang in a test is the worst way to fail, so the new test uses EXPECT_DEATH on For(0, 10, 0, ...) and matches "grain > 0". When NDEBUG is defined the assertion is compiled out, so the test skips in that case rather than hanging. The pool is built inside the death statement, which means its threads start in the child process and not in the test runner. That keeps the death test clear of the threading problems fork can cause.